In the glass-shading routine, the Blinn highlight term is held in a local called `spec`. Elsewhere in the project "spec" is a button-description struct name that is being renamed, so the abbreviation reads ambiguously. The local should get a clearer name with no change to the rendered output.

`GlassAt` computes a Blinn highlight. It takes the dot product of the normal with the half vector (hx, hy, hz), divides by `hl` to normalize it, clamps it at zero and raises it to the 70th power. It stores the result in a local named `spec`, then mixes white into the colour by `Clamp01(spec * 0.9f)`. The maths is fine. The trouble is only the name: in the button generator, `spec` and `ButtonSpec` mean a button description, and I am renaming those to `ButtonStyle` and `button`. A short `spec` here could be misread as that concept in a search.

I will rename the local to `specular` in both places it appears: its declaration and the `Mix` call. Nothing else changes. The exponent, the 0.9 factor, the `Scale` by brightness and the `c.a = 1` stay as they are. The file-system helper rename (`FileNamePart` to `FileNameOf`) belongs to the same naming cleanup but does not touch this code. Since the rename is local, the only check needed is that it builds and that the generated images come out byte-identical.